When a clerk types in a box of a footer dialog and clicks "Aceptar" without leaving the box first, the box's leave logic never runs. The typed text is dropped or goes unchecked. One click on "Aceptar" should take or refuse what the box holds, exactly as leaving the box would.

The footer() helper builds a frame with "Aceptar" and "Cancelar" buttons. It turns off autoDefault on both, so Enter in a box does not close the dialog. A click on "Aceptar" still goes straight through, though, and the edited box's leave handler has not run yet. Whatever the clerk typed and never left is either missed or never validated. Elsewhere, the HostRecordWindow accept button and the save paths (Save, CommitGridEdits, exitform) are getting a shared way to take the edited box first. Leave handlers such as LeaveEstado and TipoFiguraLostFocus call RefuseLeaving so that a save stops when the box refuses its text.

For this dialog I only need to mark the ok button with corvane::TakesEditedBoxFirst, which means including EditedBox.h. The alternative is re-running each box's leave handler inside the button's click slot, but that would duplicate logic the shared helper already centralizes. Cancel stays as it is, so discarding the dialog does not take the edited box first. A test should type a value and click "Aceptar" once, then check that the value is taken. It should also type a value the box refuses and check that the dialog stays open with the box showing its kept value.